When the user who first creates the shared data folders does not belong to the parent folder's group, setup treats sharing as failed and logs a handled error, even though the permissions were applied. The data folder can also be left unshared when sharing the maker folder fails. Only real permission failures should count as failures, and both folders should always get their sharing attempt.

Right now `GiveAccess` stats the descriptor and, when its group differs from the folder's, tries `fchown` to the folder's group. It then runs `fchmod` and returns true only if both succeed. A maker outside that group can never pass the `fchown`, so the function reports failure although the mode, which still lets in everyone it names, was set. The caller in the other file, probably through `ShareFolderLikeItsParent`, then logs step 5. Because that caller joined both calls with `&&`, a failure on the maker folder also skipped sharing the data folder entirely.

I keep the order of group first, then mode, because a group change may clear the set-group bit. The `fchown` stays as a best-effort try and its result is ignored, leaving the maker's own group in place, so only `fchmod` decides the result. In the caller I evaluate `makerShared` and `dataShared` separately so both always run. A test should pin down three things. A maker outside the folder's group gets true, with the mode applied and the gid unchanged. An `fchmod` failure still gives false. The data folder is shared even when the maker folder fails.